The pipe client source doesn't follow the project's formatting convention. Several one-line function bodies (ResultText, ChangePassword, Log) are squeezed onto their signature line, and the log message in Close runs past the column limit. The file should be reformatted to match the rest of the IPC code so it stays consistent and formatter runs produce no spurious diffs. Behavior must not change.

Right now this NuvPipeClient file uses the old compact layout. ResultText, ChangePassword and Log each have their whole body on the same line as the signature. The ternary passed to Log in Close is written as one long line. The sibling pipe client file and the NuvPipeServer file have the same problems: single-line bodies, and a wrapped string concatenation or CreateNamedPipeW call whose breaks follow the old wider column. So the cause is probably a formatter setting that now wants short functions expanded and a narrower line width, and the code was never re-run through it.

I'll apply the same layout here by hand, in the same way the formatter would. Each short function body goes on its own line inside braces. The ternary in Close is split before the colon and aligned under the question mark. An alternative would be reflowing only the long line, but that would leave the short-function style inconsistent with the other files. Nothing semantic moves: the message strings, the "1"/"0" results, the SendWithPauses call with nullptr, and the WritePipeClientLog arguments all stay exactly the same. There is no behavior to test. The meaningful check is that the build still succeeds and that running the formatter over the file afterwards reports no changes.